There is no way to test how the module behaves when the heap runs out. The preview and ball-list builders have allocation-failure paths: a failed payload buffer, and re-compression failing with retval=-4. Nothing exercises them, and nothing checks that a failed build is retried on the next read instead of leaving a broken cache. Tests need a way to make chosen heap requests fail on demand.

Right now platformHeapAlloc just calls calloc, asking for at least one byte, and optionally counts what it hands out. Under test conditions it never returns nullptr, so the "Unable to allocate buffer" and "BIN re-compression failed. retval=-4" branches are never reached. I want a seam in the platform layer itself rather than in the callers. That way the preview builder, the ball-list builder and the packer all meet the failure exactly as they would on a real exhausted heap. The tests already load symbols from the module, so an exported C function works: platformFailHeapRequests, with default visibility.

The function takes a minimum size, a skip count and a fail count. The minimum lets small bookkeeping allocations through. The skip count lets a test step past the payload and picture paths to reach the pack block. Failing then consumes the fail count, so later reads succeed once it hits zero. Tests run single-threaded, so I only make the fail count atomic, as a cheap disarmed check. Tests should pin down that each failed read goes unanswered and logs the right line, that a later read is served with the full 3284-byte payload, and that nothing was cached by the failed attempts.